The canvas window's backing picture costs too much at two moments. When scroll bars come and go, the viewport changes size by a little and the window maps a brand-new picture each time. Pixels written for the first time cost far more than pixels written again. Separately, while glyph drawings are still under way, the idle timer can let the picture go. Each drawing that then lands repaints onto freshly mapped pixels. The window should reuse the pixels it already holds whenever they suffice. It should still give its picture back at rest, but only once all drawings under way have landed.

Today `MappedImage` maps exactly the bytes one size needs, with MAP_POPULATE, and wraps them in a QImage. The image's cleanup function unmaps them. `RedrawBacking` calls it whenever `backing_` differs in size from the viewport, so any resize, even a few pixels, throws the old mapping away and maps a new one. `ReleaseBacking` drops `backing_` whenever `keepBacking_` is false. It does not consider that the store may still have drawing jobs out, and each of those will ask for a repaint when it lands.

The cost in both cases is the same: first-touch work on pixels the process has just been handed. So I want the mapping to outlive any one QImage. I'll split the mapping out into a `std::shared_ptr<uchar>` whose deleter calls munmap with the mapped byte count. A second helper builds an RGB32 QImage on those pixels. Its cleanup info is a heap copy of the shared_ptr, so any image still alive keeps the mapping alive. The widget keeps `pixels_` and `mappedBytes_`. A new `BackingOf(size)` reuses the mapping whenever the size needs no more bytes than are mapped, and maps anew only when they are too few. I considered keeping the QImage itself and cropping or reinterpreting it. But QImage gives no clean way to change dimensions over the same buffer, and the shared_ptr split states ownership plainly.

Several edge cases need care. The byte count clamps width and height at zero, and an empty size yields a null image, as before. Before remapping larger, I have to reset `backing_` first. Its cleanup holds a shared_ptr copy, so without that the old mapping would linger alongside the new one for a moment, doubling peak memory. If mmap fails, `mappedBytes_` goes back to zero and the backing is null, which `RedrawBacking` already handles. The row stride is always width times four, so a smaller image fits within the mapped bytes. Reusing the pixels means a new image of a different size overwrites what the old one held. That should be fine, because `RedrawBacking` redraws the whole backing afterwards. Other holders of a copy of the old image, if there are any, still need a look.

For release, the store gains `Drawing()`, true while posted jobs are unfinished. When it is true, `ReleaseBacking` restarts `idle_` and returns, so the check comes round again later rather than being lost. Otherwise it drops `backing_`, resets `pixels_` and zeroes `mappedBytes_`. All three have to go together, or the mapping would outlive the image it backs and the window would not really give memory back at rest. The `keepBacking_` rule for drawing made outside a paint stays first.

The header needs `<memory>`, the new members and the `BackingOf` declaration. The comment on `ReleaseBacking` should mention the wait for drawings under way.

The test should pin the release timing. I'll hold every worker of the shared pool with a top-priority blocking job, so the glyph drawings stay under way. The window must then keep its picture well past the idle interval. Once the workers are let go and the drawings land, it must let the picture go within a long wait. I'll hoist the existing `letGo` lambda into a fixture helper so both tests share it. Reuse across scroll bar changes is harder to observe from outside, so the test probably covers only the release side.